Cutting a triangle with a plane gives slightly wrong segment ends when the triangle lies far from the origin. The ends drift along the cut, by about 1e-5 near 1e6, so they no longer sit on the triangle's edges. The ends should be the true edge crossings, exact to rounding wherever the triangle is. Which cuts are reported, and how they are ordered, should stay as they are today.

Today Triangle3D::Intersection(const Plane&) flattens the triangle into its own plane. It builds a 2D line through the planes' line's point nearest (0, 0, 0) and a point one direction further on, clips that line as a 2D triangle, and lifts the result back. Far from the origin, those two points carry the direction only to the spacing of doubles there, so each end drifts by that amount times its distance from the base point. Sharpening the 2D line would not fix this. Instead I compute each crossing directly as a share of its edge, taken from the signed distances of the edge's ends. That makes it as exact as the vertices. Near the plane a plain dot product loses most of its digits, so the distance uses a compensated dot product built on two_sum and fma, and falls back to the plain product if the result overflows.

The decisions must match the flattened version so results near the origin do not change. An edge whose end distances agree within the tolerance has no crossing. The share must lie in [0, 1] within the tolerance. Crossings are compared in the triangle's 2D coordinates. To keep ordering, deduplication and the only-vertices rule identical, I move the 2D chord logic into a shared chord_of over EdgeCrossings and use it from both the 2D and 3D cuts. Two new cases need care. Crossings can be apart in the plane but closer than the tolerance in space, and such a cut becomes a point. A degenerate triangle gives a NaN plane, and its cut must still find nothing. The comment needs rewording, including which errors the call can throw. Tests should cover a triangle near 1e6 whose ends lie on its edges, unchanged results near the origin, vertex-only and edge-aligned planes, a cut too short to be a segment, and a degenerate triangle.